Large pictures are read at full size even when the caller shows only a small tile, slide or published picture. That costs memory the picture budget does not allow, so a picture a little larger than the budget is refused outright even when all anyone wants is a small view of it. Saving also copies the picture once more before writing it. Pictures should be read only as far as their shown size needs, and a picture that is not the working bitmap should be writable straight from its own rows. This keeps memory use within the budget.

Today TGfxMachine reads a picture whole into the working bitmap. The one exception is ThumbnailMode, in which a JPEG decodes scaled down and to 8 bits. Writing goes through EncodeWorkBitmapAs. It always builds StampedCopy(noStamp) and then copies that into a framework TBitmap before any encoder sees it. A caller holding a picture of its own, such as the photo saver, first has to AssignInBitmap it into the machine and then call SaveWorkBitmapAs. So one picture is held two or three times, and a picture read only to make a small tile still takes its full size from the budget. The budget tests say the same thing. The largest admitted picture read whole fits, but anything larger is refused even when its tile would be tiny.

For reading I want the caller to state the size the picture is shown at, and I want that to be a function of the picture's size rather than a fixed size. The caller only knows the shown size once the header has given the picture's size, so it sets a std::function ShownSize around LoadImage. Shown() turns a picture size into the smaller size where ShownSize asks for one, and returns the file's own size otherwise. Readers that can deliver rows progressively should stretch them into the working bitmap as they arrive. LoadJpegShown picks the smallest decoder scale that still covers the shown size, and LoadRowsShown stretches PNG and TIFF rows as they come. The result has to match what ResizeWorkBitmap would produce, or tiles would depend on the path that made them. A reader that cannot read small still makes the picture whole first, then stretches it. Because the working bitmap may now be smaller than the file, callers also need PictureSize, the upright size in the file, which is empty on failure. ThumbnailScale becomes a public static helper so the tile code and the loader pick the same JPEG scale. That needs a forward declaration of the enum TJpegScale with its uint8_t base, plus one of TDibGraphic.

For writing, the static Encoded(picture, fileName, quality) works from any TBitmap32's own rows. A BMP still goes through one TBitmap. PNG and TIFF writers borrow the 32-bit rows, and the JPEG encoder reads them directly. SavePictureAs wraps Encoded and keeps the ".GIF" message. SaveWorkBitmapAs and EncodeWorkBitmapAs pass *m_work straight through when nothing is stamped, and only build StampedCopy when there is a logo and a stamp routine. Quality -1 still resolves to JpegQuality where the machine has one, and the static path falls back to 70. An empty picture now throws EInvalidGraphic instead of relying on the work-bitmap check.

Tests should pin down several things. The budget's largest picture read whole stays within the budget. A picture one pixel wider is still refused when it would be held whole, but it gets a small tile when its reader hands rows on. Heap growth should be measured only where the heap is counted. The photo saver switches to SavePictureAs, and its original-file read should stop allocating a budget-sized buffer.